Writing out very long lines from a plain input file is slow. Every byte gets copied through the program's own buffer before it reaches standard output. When output goes to a pipe or terminal, those spans should go out at about disk speed. Output that replaces a file must keep working as it does today.

Today, OutputSink::write gathers bytes in m_pending. RowStreamWriter::copyFrom then reads each span of the input into a CopyBlock-sized buffer and writes it on. So a gigabyte-long line passes through user space twice. For a plain, non-sequential input going to standard output, the kernel can copy the span itself with sendfile. I am giving the sink a method that takes a descriptor, offset and length. It returns the bytes copied, or nothing when a direct copy is not possible. That way the writer falls back to its existing loop. The writer cannot simply call sendfile itself. Only the sink knows whether it is writing a replacement file, or has been abandoned or has an error. The sink must also flush m_pending and stdio's stdout first, so the output stays in order.

There are several edge cases. If sendfile fails at once with EINVAL, ENOSYS or EOPNOTSUPP, the output cannot take a direct copy. I remember that in m_directCopyFailed and report nothing written, so the caller uses the usual path. Any other error is recorded in m_error and the full length is reported. That stops the caller from also reporting a shrunken file. A short copy means the file ended early, and the writer calls failChanged. I also copy in chunks, with offset passed by pointer so the file position is unchanged. InputFile needs to expose its descriptor, returning -1 for sequential input. Tests should check that output to a pipe matches the buffered path byte for byte. They should also check that a file truncated mid-copy is reported as changed, and that replacing a file never uses the direct path.